Error messages are carried as std::string in Expected and Status, but most of them start life as QString: paths, font names and translated text. Each call site converts back and forth, and message building mixes std::to_string concatenation with QString formatting. Error text should be QString from end to end, so messages are assembled one consistent way and non-ASCII paths and names come through intact.

In decodeImage, the failure messages are built by concatenating std::string pieces. "frame " + std::to_string(f) + " has no header", the "stops at row" message, the leftover-bytes count and "bad frame count " + countLine all go to Expected<ImageRecord>::failure. Expected's and Status's error type is moving to QString across the codebase, with ImageFile::openError returning QString and load using startsWith. So these call sites have to produce QString. Where only numbers go into the message, I'll use a QStringLiteral with %1/%2 and .arg(f).arg(r), and .arg((hex.size() - pos) / 2) for the leftover byte count. That keeps the wording the same. countLine is a std::string, so there I'll concatenate as before and wrap the result in QString::fromStdString. header.error() is passed straight through and should already be a QString once FrameHeader::parse returns the new type, but I still need to check that.

I'm not adding a std::string overload of failure. That would keep the mixed types alive, and the point is to get rid of them. A test should pin down the exact message text for a missing header, a short frame and trailing bytes, including the numbers in it. It should also check that the leftover count is in bytes, which is half the remaining hex characters.